Suggestions for a mistyped or unknown word miss some obvious matches and rank others badly. A compound typed as one word when the dictionary writes it as two (tamsayi for tam sayı), or typed apart when the dictionary writes it as one, is not proposed at all. When the reader types no Turkish letters, the dictionary's twins are ranked as if the reader meant the marks, so sızı can come before the commoner sizi. Among equally good proposals, a rare source slip such as bolüm can come before bölüm. Suggestions should find compounds either way and, where a word-frequency list is available, prefer the words people actually write.

Today `Suggestions::of` sorts proposals by tier: the word in some case, then the same letters, then inflections, then a headword with other marks, then typing errors, then loose inflections. Within a tier it sorts on whether the headword differs from what was typed and on the cost. The last key is the headword's alphabetical rank, which the `Order` tuple carries. Every lookup goes through `ranksOf` on the whole folded form, so a headword with a space in it only matches if the reader typed the space. That is why tamsayi never reaches tam sayı. Once marks and cost tie, nothing but the alphabet decides, so a rare slip in the source can beat the ordinary spelling.

For compounds I plan to give `HeadwordLookup` a second query, `ranksWrittenApart`. It returns the headwords of more than one word whose folded form without spaces equals the form I pass in. `FoldedHeadwords` can build a second sorted hash table next to `m_byHash`, holding only headwords whose joined form is shorter than their folded form. It can share one lookup routine that compares joined or plain forms. In `of`, I strip the spaces from the folded word. If nothing was removed, I ask for headwords written apart. If spaces were removed, I ask `ranksOf` for the joined form. Both feed a new tier, `TogetherOrApart`, which sits after `SameLetters` and before `Inflection`, because such a compound is the same word. Stems from `StemCandidates` also get looked up among the headwords written apart, so inflected compounds turn up as well. I could have made `ranksOf` ignore spaces everywhere, but then tam sayı would count as the word itself. Keeping it in its own tier keeps the distinction.

For frequency I pass an optional `const WordCounts*`. It defaults to nullptr in the header, so existing callers still compile and get no frequency ordering. In `best`, the sort key becomes: tier, plural of another proposal, order, then `UINT32_MAX - count` so commoner words come first, and rank last. Rank therefore leaves `Order`, which shrinks to tier, the differs flag and cost. When there are no counts every count is 0, so the old alphabetical tiebreak stays. Counts are looked up on the normalized headword.

Counts also fix the sizi case. A headword that would land in `SameLetters` drops to `OtherMarks` when the counted text uses the typed spelling more often than the headword's spelling. The demotion needs strictly more, so equal counts leave the tier alone. Separately, in the inflection loop, a word typed with only ASCII letters says nothing about which twin the reader means. So when `hasTurkishLetters` is false, every twin counts as typed as-is and none is pushed back for its marks.

There are edge cases to keep in mind. A typed word made only of spaces would join to an empty string, but `trimmedWord` probably prevents that, and the index side skips empty joined forms. `TogetherOrApart` ranks better than `Typo`, so a compound match also suppresses the typing-error search. That seems right. `Proposals::add` probably keeps the best order per rank, so a headword reached both directly and as a compound appears once. Any test fake that implements `HeadwordLookup` now has to provide `ranksWrittenApart`. The callers that own a `WordCounts` still need a look so they pass it in.

Tests should pin down a few things. Tamsayi should propose tam sayı, and a spaced input should find a one-word headword. An inflected compound should be found. With counts, sizi should come before sızı, and bölüm before bolüm. Without counts, the order should stay alphabetical within ties. An unmarked inflected word should not push back either twin for its marks.